The C++ sources no longer agree with the project's formatting style. Some files are wrapped at a narrower column than the style now allows, while others contain lines that run past it. Include blocks are also grouped and ordered inconsistently. This shows up in the base64 decoder, the pane client, the local host file reader, the replay collector and a fuzz target. The goal is to bring every file into line with the formatter as configured, so that an automated format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The base64 decoder wraps several things that would fit on one line under the current style: the `ALPHABET` constant, the one-statement `invalid` helper, the "Invalid symbol" error, and the expression that assembles four symbols into `v`. The same narrower wrapping appears in the pane client, for example in `unexpected_reply`, the header length assembly in `take_buffered`, and the `OwnedSpawn` initializer. The local host reader has the opposite problem: the `too_large` lambda has a line that runs past the limit. So the tree mixes two widths, which probably means the formatter settings were widened and only some files were reformatted afterwards.

I plan to run the configured formatter over the affected files instead of editing them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. With the tool, every wrap point, such as the split of the `v` expression before `value_at(text, i + 3)` or the argument breaks in the "Invalid last symbol" call, comes out exactly as the check expects. The same run also sorts the includes. `utf8proc.h` joins the system headers at the top, and the quoted headers in the fuzz target are sorted alphabetically, so `expand.h` and `frame_stream.h` move ahead of the `orvane_core` headers. That reordering needs a quick look, because a header that silently depended on something included earlier could stop compiling.

Nothing should change at runtime. The formatter only moves whitespace, line breaks and include lines, and it does not split string literals. The `ALPHABET` text, the error format strings with their "offset {}." wording, and the bit masks such as `0x0f` and `0x03` must stay byte for byte the same. I'll confirm that by reading the result rather than assuming it, paying most attention to the table and the shift amounts in the decoder.

For verification, the existing tests should pass without any edits. The base64 tests matter most: round trips, rejection of an invalid symbol with its offset, and rejection of non-zero spare bits in the last symbol. A build of the fuzz target confirms the new include order compiles. A dry-run format check over the tree should report no differences, and that is the condition worth keeping enforced from now on.